When a mail is not multipart and its text has already ended, the body walk still steps through whatever follows one short run at a time. Each run stops at every empty line and at the point the walk names as the next mail's start, even though none of those lines can change the mail any more. On large inputs this costs many steps for nothing. Those trailing lines should be passed over in long runs, up to the next line that could matter, without changing where mails are found to end or begin.

Today `TakeLineRun` returns at once whenever `previousEmpty_` is set outside an attachment, because behind an empty line a mailbox separator may end the text. It also caps the run at `limit`, which the walk sets to where the next mail begins. Both rules make sense while the text is still open. After `textEnded_`, in `Phase::Body`, with no boundaries or container boundaries and no attachment part, no line can open or close a part or end the text again. By the header comment, only a NUL or unread bytes would end the mail, and neither is a byte of a run. So I want a `TextOver()` predicate with exactly those conditions.

When it holds, and only when `traceLinesMatter` is set, I widen `limit` to `buffer.size` and skip the empty-line early return. The run then still stops at a line `kNotFirstInARun` rejects, which is probably where trace lines come in. The shape scan calls without `traceLinesMatter` and keeps its old limit and behaviour. I would rather not drop the `previousEmpty_` check in general, since while the text is open that empty line really can precede a separator. The paragraph loop over `BehindLineAfterEmpty` and `KeepClearOfBlockHeaders` stay as they are, so block headers still cut a run short. I am also moving the line reading to `TakeTextLineRun` from a new header, which takes no extra zero argument. I still need to confirm it reads lines the same way `TakeTextLines` did.

A test should cover a single-part mail whose text has ended, followed by many plain lines and empty lines, then a trace line and a further mail. Both mails should come out with the same ends as before. A multipart mail and one ending in an attachment should stay untouched.